A macro with decorations that goes into the palette (library) must keep them. Round trips already keep decorations for saved projects and imported macro files. A macro written into a library group and loaded back into a palette should come out with exactly the same decoration data. Otherwise labels and drawings vanish from palette macros with no warning.

Decorations already survive a project save/open/save cycle, and ImportMacroFile brings a macro file's decorations along. The palette path is separate. WriteLibraryGroup writes the board's macros into a group stream, and TBibo::LoadFromStream reads them back as prototypes, leaving the header to an OnReadHeader hook that the caller sets to use ReadLibraryHeader for FileVersion. I need to check whether that path writes TMakro::Decorations at all. If it does, I need to check that the reader accepts it for the FileVersion the header reports. A library group written before this support exists probably lacks the data. So the reader has to gate on version, and old libraries must still load, giving empty decorations rather than failing.

The test should pin down the whole palette round trip. I decorate the design, capture its SaveDecorations output as a raw record, and attach that record to a fresh TMakro called "Tank" with an inner board. I write that macro as a library group, then load the group into a TBibo whose OnReadHeader reads the library header. The test expects exactly one prototype, and that prototype's Decorations must equal the record byte for byte. That keeps the check independent of how decorations are decoded.